The project store writes style.css and preview.css itself on every open and save, so any code that builds a store has to supply the editor's web folder and a fallback folder, even benchmarks and tests that never look at stylesheets. The store should only handle the document. Stylesheet refresh should belong to the application, which decides what follows an open or a save.

Today Store takes StoreOptions holding web_folder and preview_fallback. open_folder calls write_stylesheets, and after_save calls export_preview_css, which in turn writes style.css through the theme code and copies it to preview.css. The store also keeps preview_path_ for the server. That ties theme code into the project layer. It also makes this benchmark build a Store from root / "web" and root / "fallback" purely so the constructor accepts it. I am replacing the options with StoreObservers, which has two callbacks, opening and saved. Both default to empty, so a plain Store does no stylesheet work at all. The other choice would be to keep the options and make the folders optional. That still leaves the theme dependency inside the store, so I am not doing it.

The semantics need care. If opening throws, the open fails and changes nothing, because the callback runs before state_ is touched. A throw from saved is only printed, because projekt.json already holds the save. main now builds a stylesheet refresher that owns preview_css_path. The picker and edit-task tests, and this benchmark, drop their folder arguments. Tests should check that a bare Store opens and saves without writing style.css. They should also check that a throwing opening callback leaves the previous project as it was, and that a throwing saved callback still leaves the saved document in place.